Messages shown to users are inconsistent about language. Some choose Thai or English by testing the ThaiLanguage setting at the call site. Others are always Thai, such as the "document code not found" message. The texts should go through the application's normal translation mechanism, so that switching language changes every message the same way. That way new strings do not each need their own hand-written English branch.

In TDM, DocNoTakenText and NothingSavedText each work out `thai` from `!DMConfig || DMConfig->ThaiLanguage` and pick between two QStringLiterals. GetDocLength's "document code not found / year" message has no English form at all. Other parts of the project do the same kind of inline switch: TFrFrame::exitQuestion, a T() helper on TFrDocument, and tr2 on the config object. A translation catalogue cannot pick these strings up, and each call site must repeat the null check on DMConfig. I am replacing them all with tr(), with Thai as the source text, since Thai is the default when there is no config. English then comes from the translation files. The language switch should happen in one place; the ThaiLanguage field gets a comment saying it is set through Translation::useLanguage, which also changes the texts.

To keep the fix consistent, the sibling helpers (T, tr2) go away, and the other modules switch to tr() as well. Code that is not a QObject, such as PurchaseLineEntry, uses QCoreApplication::translate. The English wording that used to sit inline, like "Document number %1 is already in use", has to move into the translation files, or English users lose it. I still need to check that TDM has Q_OBJECT so that tr() is picked up under the right context. A test should switch language and confirm that DocNoTakenText still fills in the trimmed number through %1.